The test suite has grown lots of small tests that repeat checks made elsewhere or walk through every value of a table. It is slow to read and brittle whenever a detail changes. In the input-file tests, I want only the checks that guard distinct behaviour: the info lines and refusing unusable inputs. The suite should stay focused without losing real coverage.

In this file, one test checks the clock formatting of `FormatInputLength` at several points, including the switch to hours at 3600 seconds and 3599 staying "59:59". Another test writes a two-second tone with `WriteToneWav`, inspects it, checks `m_nInputSeconds` and the "Format" line, and inspects it again to show the file was closed. The rest of the file builds its inputs from `wav_sparse_file.h` and `FactsOf`, so the tone test is the only thing that needs `test_sounds.h`. Once that test goes, the include goes too. I am pruning the same way across the other test files: preset-by-preset loops, start-position sums and extra slider points. I keep representative checks for only some behaviours rather than splitting the tests up further.

The risk is losing a boundary that nothing else pins down. The hour threshold is the main one. The `InputInfoLines` test that stays probably exercises the length formatting through the info lines, but I still need to check that at least one case at 3600 or above survives somewhere. Otherwise a regression at the hour switch would go unnoticed. The same goes for the closed-file behaviour after inspection. The `RefusesWhatIsNotAUsableInput` test stays and still covers rejecting bad inputs, so the accept path should still be exercised by some remaining test. That also needs a look before I drop the tone test.